When a WAVE sound refuses to play, the engine records only that the music file could not be opened or stream-set. The author gets no hint why. Most often the file is a valid WAVE that our strict reader rejects: a metadata chunk before "fmt ", something between "fmt " and "data", a chunk after "data", or a compressed format the sound device cannot play. Authors need a plain explanation on the error stream that names the offending chunk or format and says how to fix the file, such as re-saving it without metadata. The existing record stays as it is.

The wave reader accepts one narrow layout: a RIFF header, "fmt " straight after it, one optional "fact", then "data" as the last chunk. Open only answers yes or no. The caller in the sound channels turns that answer into a fixed Shift-JIS record about the file not opening or not being stream-settable. The author cannot tell a damaged file apart from a perfectly normal WAVE that an editor saved with a LIST chunk. The cause is that nothing looks at the bytes once a file is refused.

I want a static function on TyxWaveFormat that takes the first bytes of a file and returns a sentence, or an empty string when the file would play. I put it next to Open because it must mirror exactly the layout Open enforces, and Le32 is already in that file. I keep it separate from Open rather than giving Open an error out-parameter. The caller already has the raw bytes on both paths: from a file read after OpenFile fails, or from the memory stream after OpenStream fails. The refusal may also come from the device rather than from Open, for example with a non-PCM format tag. The function only runs after a failure, so successful loads cost nothing extra.

The order of checks follows the layout. First I check "RIFF" at 0 and "WAVE" at 8, requiring at least 20 bytes. Then I check that bytes 12 to 14 spell "fmt", and if not I name what is there, using a small helper that prints the four bytes and replaces non-printable ones with '?'. Next comes the format tag at 20, read only when at least 22 bytes exist; anything but 1 is reported as not plain PCM, with a pointer to Ogg Vorbis. Then I walk past fmt and an optional fact. Each step checks that another eight-byte header fits, and reports a file that ends inside its headers otherwise. If the next tag is not "data", I name it and suggest sox or ffmpeg commands that drop metadata. Last, I compare the end of data against the RIFF size plus 8, in 64-bit so that a huge declared size cannot wrap. If data ends early and four more bytes exist, I name the chunk that follows it. Otherwise I report a size mismatch as a cut or damaged file.

The caller also needs changes. The sound channels code calls the function only for RIFF input, says "neither WAVE nor Ogg" for other files, stays silent for Ogg, and writes to std::cerr with the name converted from Shift-JIS. A test should feed byte arrays for each case: a clean PCM file gives an empty result, fmt followed by fact and data is accepted, and a leading LIST, a LIST before data, a trailing chunk, a truncated header, format tag 3, non-RIFF input and RIFF-but-not-WAVE input each return their own message.